The competence report's test transport still recognises what the report asks for by searching the SQL text of each request. It pulls the company out of a COUNT(*) statement and answers names one at a time from their codes. Requests now name a registered statement and carry typed values, and the report should read everything it needs in a single round trip. The fake has to answer the named statements, serve batched requests and count round trips, so the report's tests can hold it to one round trip however many profile rows and companies there are.

Today the fake's fetch records each request and then decides what to return by looking at commandText. A record-table provider gets its points rows. Text containing "COUNT(*) CONTADOR" gets a registration count, with the company cut out of the text after "COD_EMPR = ". Text containing " AS NOM_" goes to answerName, which reads the field name from the text and builds a single lookup key from the CODREGI/TIPREGI, CODREQU and CODESPE parameters. The helper sentTo also filters by a substring of the text. None of this fits a request that names a statement such as EmpleadoRegistrado and sends its values as named parameters, because there is no text left to search.

The registration check becomes a match on the statement name, with the company read through param(request, "empresa"). The name lookups change more. If names were still asked for one code at a time, every category, requirement and speciality would cost its own request, and the one-round-trip goal would be impossible. So the fake answers statements whose names start with "Nombres" by returning every name of that kind together with its codes. NombresCategoriasEmpresa yields COD_REGI plus NOM_REGI. NombresRequisitosEmpresa yields TIP_REGI, COD_REQU and NOM_REQU. Any other Nombres statement is treated as specialities and adds COD_ESPE. The rows come from splitting the existing names keys, such as "NOM_ESPE EF 1 1", on spaces. The first code stays a string and the rest become integers, so the test data keeps its current shape. QHash gives those rows in no fixed order, so the report must not depend on it. A key with too few parts would give an empty code and 0s rather than fail.

For round trips I split fetch into recording plus a shared answer function. fetch counts one trip per call. fetchMany counts one trip for the whole list but still appends every request to fetches, so sentTo keeps seeing everything that was asked. The failProvider check sits inside answer, which means a blocked table fails only its own entry in a batch and the other results still come back. That lets a test show how the report handles a partial failure.

sentTo now takes an exact statement name instead of a substring, and an empty name still means any request to that provider. I prefer exact names to substrings because a statement either ran or it did not. The record-table branch keyed by provider stays as it is.

The report's test has to follow. The driver and select columns existed to check each database's trimming syntax in the text the report built. The report no longer builds that text, so those checks probably belong with the server-side statements rather than here. The rows cases should assert that roundTrips equals one after a full run, with several companies, a repeated company and more than one profile row. They should also keep checking the cleaned names, the required and obtained points, and the percentages.

Anything that still calls sentTo with a text fragment needs a look, since that argument is now matched as a statement name. The statement and parameter names the fake expects ("empresa" and the three Nombres statements) must agree with what the report actually sends. I still need to check that.